The text screen's size is defined twice: the kit library keeps its own column, row and page-size constants next to the page size the pc layer already has, and some pc-side code still uses bare 80 and 25. The generated list and help screen headers are also included by bare filename, and their arrays are named differently from the end screen's. I want one home for the text-mode geometry, in the machine layer, used everywhere. The viewer's generated screens should be included by their directory path and named the same way as the show's end screen, so nothing can drift apart.

Right now the browser gets all of its geometry from kit. TextPage cuts kit::kTextPageBytes off the text memory. MoveDown and MoveUp narrow the console window to scroll the list, then put it back to the full screen with kit::kColumns and kit::kRows. SaveScreen allocates kit::kTextPageBytes for the copy. DrawListScreen and DrawHelpScreen unpack kListScreen and kHelpScreen, which come from headers included as plain "list_screen.h" and "help_screen.h". Meanwhile pc already defines its own kTextPageBytes as 80 * 25 * 2. So the same 4000 exists in two places, and the pc-side snapshot and sampling code writes out 80 and 25 by hand.

The geometry belongs in pc, not kit. kit's console header is about to include pc's video adapter header, which means kit depends on pc. That rules out having pc borrow kit's constants. So the column count, row count, row bytes and page bytes get defined in pc, and kit::CellByte uses pc's row size. kit keeps none of its own copies. In this file, every kit:: geometry name becomes the pc one. Leaving aliases in kit would be easier, but then there would still be two names for one fact, which is the problem I'm fixing.

The values can't change. The window reset after a scroll still has to span 1..80 by 1..25. ScreenSave is sized from the page bytes, so the ranges::copy from TextPage still fits exactly, as long as the browser header switches to pc's constant too. The static_assert that each packed stream fits the decoder's 16-bit count stays, just with the new names.

The screen generator probably needs to emit ListScreen and HelpScreen into a viewer/ include path, matching show/end_screen.h and EndScreen. I still need to check the build rule that produces these headers. The other callers have to move as well: Wipe in the roll effect, the show's end screen, the browser header and the screen tests. The tests should keep checking that each stream holds exactly 100 line codes and ends on a code. The page fixture should be filled using pc's page size, and the page size should still come to 4000 bytes.